The interpreter loop now keeps its own copy of the bound that decides whether an invocation can take the quick route, and hands it on through calls and returns. The test fixture that drives invocations and returns directly still uses the old entry points and never checks that bound. So tests no longer make calls the way the loop makes them, and a stale bound after a call or return would go unnoticed. The fixture should drive calls and returns exactly as the loop does and check the bound they leave.

Today `fastInvoke` loads the locals, makes the record stale and calls `try_fast_invoke` (the `<false>` form for a static call, with no receiver). `fastReturn` calls `try_fast_return` with only the code, frame and ref-window pointers. The loop has moved on. It now takes `quick_call_floor(T, P)` wherever it reloads its copies from the record. It tries the quick call against that single floor, and if the quick call is not made it falls back to the paths that check each condition. Those paths, and the return, hand back a new floor when they change the block or the meter. A fixture that skips this tests code the loop no longer runs the same way.

So I take the floor right after `load()` and before `makeRecordStale()`, from the thread and `l.P`, which is where the loop takes it. I run the quick call, and when it reports anything other than made I pass that result on to the inline-call finisher together with a pointer to the floor. Return gets the floor pointer too. I could wrap both steps in one helper, but calling them in the loop's order is what lets the test cover the hand-off between them.

The check that matters is that after a successful call or return, the floor handed on equals `quick_call_floor(&thread, l.P)` recomputed at that point. That is, it must equal what the loop would get if it reloaded from the record there. The recomputation reads the meter, the current block and the kernel monitor depth, plus the frame from the locals, so it should not depend on the stale pc or windows. I only assert when `done` is true, since a declined call leaves no new activation. Cases worth covering are a null frame and held kernel monitors when their calls are checked, which both give `kNoQuickCall`, and a meter watching the block below, which gives `kMeterMovesUp`. Crossing into the next block should also hand back a floor for the new block. `settle` stays as it is.